The library JSON code spells the same steps out by hand several times. The writer emits the name, short name and "auto short name" trio twice over, once for the fixture and once for the manufacturer. The reader's string and boolean getters each repeat the same lookup and type check. This makes the code longer than needed and lets the two copies drift apart when one is edited. I want each pattern written once. The JSON produced, the values read back and the error messages for wrongly typed fields must stay exactly as they are today.

Today `LibraryJson::write` builds each definition by hand. After the optional slot numbers it calls `appendField` and `appendString` for "fixtureName" and "fixtureNameShort". It then writes "autoFixtureNameShort" as a literal true or false. It repeats the same six steps for the manufacturer keys. Apart from the keys and the getters, the only difference between the two blocks is the separator before the first key: the fixture block uses `in`, which is the indent or ",\n " depending on whether slot numbers came first, and the manufacturer block always uses ",\n ". The reader has its own duplication. `string` and `boolean` both look the key up, return false when it is undefined, and call `fail` with a "%1: \"%2\" must be …" message when the type is wrong.

For the writer, I'll add a small helper that takes the output buffer, the leading separator, the three key names and the three values. The keys go in as a little struct of C strings so the call site reads as one grouped set. The helper writes the first key with the separator it is given and the next two with ",\n      ", as now. Passing `in` for the fixture and ",\n      " for the manufacturer therefore produces the same bytes as the current code. I don't want a helper that builds the keys from a prefix such as "fixture" or "manufacturer". The casing differs between keys like "fixtureName" and "autoFixtureNameShort", and spelled-out keys are easier to search for alongside `kDefinitionKeys`.

For the reader, I'll pull the lookup and type check into `typed`. It takes a pointer to a `QJsonValue` member predicate and the expected-type wording, and it hands the value back through an out parameter. It returns false when the key is absent or has the right type. Otherwise it returns the result of `fail`. The getters appear to treat a true return as failure, since `fail` is returned on a wrong type, so `typed` follows the same convention.

`string` then returns true straight away on a failure, returns false on undefined, and carries on with its XML character check as before. `boolean` only assigns when the value is defined, so the default survives an absent key. The wording passed in, "a string" and "true or false", keeps the messages identical to today's. Other getters in this class, if they repeat the same shape, could use `typed` as well, and I still need to look at them. I'll leave them alone unless they match cleanly.

The XML content handler and the FTDI drivers repeat similar code, and I'm tidying those separately in the same spirit: `readNames` for the Manufacturer, Model and DMXChannel elements, and `fillNodes`, `transfer` and `reportStatus` for the drivers. Those changes don't affect this file.

Tests should pin the written JSON byte for byte for a definition with and without slot numbers. That covers both values of `in` and both true and false for each auto flag. They should also check that a round trip through write and read keeps the names, short names and auto flags. On the reading side, a string field given a number and a boolean field given a string should still fail with the exact existing messages. An absent key should leave the default untouched and not count as a failure.